The sink-recorder test helpers deal only in interleaved 16-bit samples, but the counting-frame test thinks in whole 32-bit frames. Building a counting file means making samples and then turning them back into bytes, and reading a recording back splits each frame into two signed samples and puts them together again. This makes the helpers depend on the tone analyser when they do not need it. The recorder and the counting helpers should work with the recorded bytes as they are, so the counting test reads plainly and tone measurement stays with the tests that measure tones.

Right now `SinkRecorder::samples(first)` takes the bytes from frame `first` up to the last whole frame and passes them through `samples_of`. `counting_frames` builds an int16 vector, with the low 16 bits of i + 1 on the left and the high 16 bits on the right, and the playback test wraps it in `little_endian_bytes` before `make_wav`. `counted_runs` then casts each pair of samples back to uint16 and puts the index back together. In bytes, a frame is just the little-endian 32-bit number i + 1, so the round trip through signed samples adds nothing, and it is the only reason this file includes the tone analyser.

I'll have the recorder return raw bytes through `recorded(first)`, keeping the same slice that drops any trailing partial frame. `counting_frames` will write each number n from 1 to count as four bytes, low byte first. That matches the old layout, so the frame comment in the header stays correct. `counted_runs` will read each frame with `le32` from the wav builder. A silent frame reads as 0, so the index is −1 and it is still skipped. I'm keeping the helpers on the shared `Bytes` type rather than adding a frame struct, because `make_wav` already takes bytes. The header probably needs `temp_dir.h` to get `Bytes`, so that still needs checking.

The one caller that really wants samples is `measureAt` in the playback test. It now has to call `samples_of` itself. A quarter of a second is kRate / 4 frames, which is kRate bytes, so its slice changes from kRate / 2 samples to kRate bytes. The counting test should still find the same four runs after the rewind filter. The tone measurements should give the same results, which shows that the byte counts are right.